The home tab's tool row cannot be translated. Several strings stay in English whatever language the user picks: the Mute/UnMute and Stop captions, the loop button's tooltip and accessible name (Infinite Loop, Loop On, Loop Off, Loop), the Sega Jukebox prompt and its accessible name, the volume buttons' accessible names, the Tallyvault Home caption and the clock label. Other strings on the same tab are already translatable, so a translated interface comes out half in English. Every caption, tooltip and accessible name a user can see or hear on this row should go through translation.

HomeTab builds its tool row in buildToolRow and updates parts of it later in restoreSettings, toggleMute and applyLoop. Most of the text it sets is a fixed QStringLiteral. That includes button captions like "Mute" and "Stop", tooltips like "Infinite Loop", "Loop On" and "Loop Off", and accessible names like "Loop", "Volume down" and "Volume up". The same file already calls tr("Player display") for the strip's accessible name, so the class can translate. These other strings were just never marked, so the translation tools never collect them and a translator can't reach them.

The fix is to replace each user-facing literal with tr(). That puts it in HomeTab's translation context, the same as the strip's name. I want to separate user-facing text from text that only looks like text. Object names such as "chkLoop", "Command13", "Command15", "cmdHandheld" and "lblClock" are identifiers. They probably feed style sheets, layout or tests, so they stay QStringLiteral. The glyph captions stay untranslated too: the infinity sign, "-" and "+". They are symbols, and the accessible names beside them are what carry meaning for screen readers. Track titles come from the track table through QLatin1String. They are proper names of songs, so I leave them alone.

The mute caption is set in three places: the first build, restoreSettings and toggleMute. All three must use the same tr("Mute") and tr("UnMute") source strings. If only some were wrapped, the button could switch language after a press or after settings load. The loop tooltip is similar. It starts as tr("Infinite Loop") and becomes tr("Loop On") or tr("Loop Off") once applyLoop runs. restoreSettings only calls into that path when the saved loop state differs from the button, so all three strings need wrapping. The clock's " Clock" has a leading space that some layout probably relies on. I keep it exactly inside the tr() call so the source text matches what shows today. A translator will see the space, and it would be worth a translator comment at some point. "Sega Jukebox" appears twice, once as the combo's edit text and once as its accessible name. Using the identical tr() string means one translation entry covers both.

I'm choosing tr() at each call site rather than a central table of strings. The reason is the rest of the project, which is doing the same pass elsewhere: the console tab's captions and tooltips now use tr(), and the links helper adds its own tr context for free functions. Keeping HomeTab consistent with that means lupdate finds everything with no extra wiring. One limit is that these strings are translated once, when the code sets them. A language change at runtime would not update them unless the widget handles a change event and reapplies the text. That is outside this change and worth a separate look.

Nothing outside this file has to change for HomeTab itself. The .ts files will need regenerating so the new source strings appear. Any tests that look up widgets by object name keep working, since the object names don't change.

A test should pin down the behaviour, not the mechanism. With no translator installed, the mute button should read "Mute" at first, "UnMute" after toggleMute, and the right value after restoreSettings with muted true or false. The loop tooltip should go from "Infinite Loop" to "Loop On" and "Loop Off". With a test translator loaded that maps these sources, the same widgets should show the translated text, including the accessible names of the volume buttons and the jukebox.